Setting a row height on a range that runs to the sheet's last row, such as whole columns or "row 2 downwards", currently makes a row record for every row down to the bottom. That bloats memory and output. The heights should come out the same with far fewer rows, and rows above the range must keep the height they show now.

Right now apply_height calls ensure_row for every row from first_row to last_row and sets options[0] on each, and height when it is nonzero. For a rectangle ending at kLastRow, that resizes sheet.rows to the sheet's full depth. The cheaper equivalent is the sheet's default row height. So when the range reaches kLastRow, the height is nonzero, and there are fewer rows above the range than inside it (first < last − first + 1), I plan to do three things. First, give each row above that has no height of its own the old default_row_height, so it keeps what it shows. Second, set the rows already in use from first on. Third, store the new default and mark custom_default_height. A height of 0 must stay on the per-row path, because hiding cannot be a default. I'm moving this into the model as set_row_heights beside ensure_row, so apply_height only converts points to hundredths.

I'm also pulling the row-else-column lookup in start_blank into line_format. The range-format code probably needs that same lookup for its new rectangle handling. Tests should check three things: a height from row 2 down leaves only a few rows in use, rows above keep the old height, and a hiding height still touches each row.